A designer who opens the level editor options in the object editor and clicks the "Selected Item Tint" colour spot should get a colour picker. Picking a colour there should update the tint straight away, with an undo checkpoint, and closing the object editor should save the new tint to the options file and close the picker along with the row. Today the options test file only covers defaults, saved files and damaged files. Nothing checks the path a designer actually uses to change the tint, so that path can break without any test noticing.

The existing tests in this file exercise CLevelEditorOptions on its own. They cover the defaults with no file, reading the file the object editor's save writes, and falling back to defaults when the file is damaged. They also check that lot-grid and spawn-limit drawing ask the options. None of them opens the options in the object editor and edits a value through a row. The colour row now opens a picker through OpenColorPickerForRow. That function hangs a command on the picker which hands each picked colour to CColorPropertyEditor::ApplyPickedColor. The flow worth pinning down is: click the spot, pick a colour, see the option change, close the editor, find it on disk.

I put this in a second fixture built on EditorTest rather than in the plain options fixture. The object editor needs a screen, frames and clicks. SetUp writes an empty "Plain White 12" font file and points the font list at it, probably so the editor can lay out its text. It resets the options singleton so an earlier test leaves no state behind. TearDown undoes both and points the font list back at "Nowhere". The skip check after EditorTest::SetUp matters because the base fixture may skip, and the font setup should not run in that case.

The test finds the "Selected Item Tint" property by name and casts the row to CColorPropertyEditor. The spot is only clickable on its own page, so the test first selects the row's category page with SelectPage and runs a frame. After the click on the spot, the picker should be the screen's first child, in front of everything else. For the colour, I click the gradient's top row 200 pixels in and expect exactly 127,127,127,255, a mid grey. That coordinate choice depends on the gradient's layout, and a change there would show up as a failure here. I also check the checkpoint name, "ColorPropertyCheckpoint" followed by the property name, through CRecordingCheckpoints, so that undo stays wired.

Next comes the save on close. Before closing, "EditorOptions.txt" must not exist yet. Otherwise a stale file from the fixture would make the later check pass on its own. Opening the object editor with null closes the current one. After a frame, the picker must be gone from the tree. The command holds references to the row and the picker, so an orphaned picker outliving the row would be a real hazard. Then the file must exist and contain the line "Selected Item Tint=127,127,127,255".

The file needs EditorTestSupport.h, CColorPickerWindow.h and ObjectPropertyEditors.h. The new fixture sits in its own anonymous namespace after the existing one closes.